When a country both offers and demands the same good, the bank's exchange step lets a buyer pay for more of the good than that country's seller actually offers. The country's seller row is overwritten by its own buyer split, so a deal can exceed the offer. The market then creates or destroys money or goods, and a seller's states can end up with negative stock. The exchange should only move money and goods between countries, never create or destroy them, and stocks should stay non-negative.

In CBanque::Echanger, step 5 fills dVente[b][s] from the buyer's point of view. When a country is both seller and buyer of good g, its own row gets rewritten by its buyer's split, so dVente[s][b] no longer reflects what s can deliver. Step 6 then takes q = min(t, u) of the two directed amounts and calls Importer with that quantity at prix[s]·coef[s][b]. Nothing there checks q against tdOffre[s][g]. So the buyer is charged for q units while the seller can only ship what it offers. That breaks conservation of money and stock and can push a seller state's tStock below zero.

The narrowest fix is to cap q at tdOffre[s][g] inside the deal loop. Then skip the pair if the capped q is not positive, which guards against an offer already exhausted or a NaN. I could try to stop step 5 from overwriting the seller row, but the two splits share one matrix. Untangling them would change the allocation logic for every case, while the cap only bites in the mixed case. I'll also record the reason in the step 6 comment. Whether tdOffre is decremented as deals proceed still needs a look. If it isn't, several buyers could together exceed the offer, so the cap is probably only per deal.

The test should set up countries 0 and 1 trading good 4 at different prices, with seller states 0 and 6 and buyer states 1 and 7. It should run Echanger and check that total Tresor and total tStock over all states are unchanged. The tolerance has to be around 1e-3, because countries hand their states float shares. It should also check that VolumeEchanges is positive, so the test is not passing trivially, and that the seller states' stock stays non-negative. Cases should cover each country offering little, plus a plain one-seller, one-buyer baseline.